The settings window speaks only Japanese. Every label, header, button and warning is a fixed Japanese string, and there is no way to choose the application's language. We want a language setting in the settings window, with the choices "自動" (follow the system), 日本語 and English, applied at the next start. The dialog's own texts should be translatable. Saving must not depend on translated labels: the double-click and Enter action choices should keep storing the same values in any language. A preference file that never chose a language should stay that way.

Today the texts in SettingsDialog are Japanese QStringLiterals, apart from the arrow buttons and the "DB Files (*.db)" filter. That covers the window title, section headers, buttons, the placeholder notes, the file-picker titles and filters, and the warnings in _on_save. The table headers live in two static const QStringLists, EDITOR_COL_HEADERS and FAV_COL_HEADERS. Those lists are built during static initialisation, before any translator could be installed, so wrapping them in tr() would not help. I am turning them into static functions, editor_col_headers() and fav_col_headers(), that build the list on each call. Their users need updating: _make_table, the column widths in _setup_editor_table, the accessible names of the checkboxes, and the column-count check in browse_button. The header file declares the functions, and the existing face test calls them instead of the constants.

The rest of the dialog's strings become tr(). The arrow buttons and the "DB Files (*.db)" filter stay as literals. The two labels that spelled the ideographic space as \u3000 I write with the character itself, so the translation source reads plainly. The file-picker filter for executables becomes tr() as well, since it carries Japanese text.

The real hazard is the action combos. _on_save turns cb_click_act's currentText() back into a key with ROW_ACTION_LABEL_TO_KEY. Once the labels are translated, that lookup fails in English and silently saves "none". So each combo item gets its key as item data, and action_key reads currentData(). The width calculation has to measure tr(choice.label) too, or English labels could be clipped. The panel's date-direction combo needs the same fix for the same reason: store the Japanese value as data and show the translated label.

For the language itself I add a row above save and cancel. It has a combo with "自動" (translated) and the native names 日本語 and English as fixed literals, because a language list names each language in its own tongue. Each item carries the stored value (LANGUAGE_AUTO, LANGUAGE_JA, LANGUAGE_EN) as data, and a note says the choice applies after a restart. Switching translators live would mean re-translating every open window, and start-up already picks the language. The initial index comes from language_of_setting(settings.language): no fixed language gives 0, Japanese gives 1, and anything else fixed gives 2.

The edge case is the stored value when the user leaves "自動" selected. If the file has no language at all, or holds a value this build does not recognise, language_of_setting yields nothing. Writing LANGUAGE_AUTO would then change a file the user never touched. So I keep the original value in _language_stored and write it back unchanged whenever auto is chosen and the stored value was not a fixed language. In every other case the chosen item's data is written. One more thing needs a look: main must read this setting after the preference file is loaded and let a fixed choice override the locale. It also needs to load Qt's own translations for whichever language is decided, instead of always installing Japanese.

Tests should pin down several points. The combo starts at the right index for an absent, Japanese, English and unknown stored value. Saving with auto leaves an absent or unknown value as it was. Saving with a fixed choice writes its data. The action keys are saved from item data, so the stored key does not depend on the label text. The existing header and title comparisons must still pass in Japanese when no translator is installed.